Today a teacher has no way to take a copy of every classroom's saved games through the server. Please add a POST /api/backup request that returns the whole classrooms folder as a tar download. Only the teacher's password should open it, because the copy holds every class.

This file parses a request in two steps. The Routes table maps a method and path to a Route, and readBody pulls that route's fields into ApiCall, setting a refusal when a field is bad. A backup needs its own Route entry, and "/api/backup" must be matched under POST like the other calls that carry a password. For the body I only need the teacher's password. I will read it with f.text into call.password, limited by TeacherPasswordLimit and marked as a password the same way. I will not reuse the report's classroom address. With that address, a classroom's own password, which its pupils may know, could stand in for the teacher's, and the backup must not allow that.

The rest is done elsewhere. A Backup value is added to the Route enum. run and answerRequest get a handler that checks the teacher password, writes the tar outside the classrooms folder while the store lock is held, and sends it as an attachment. The help text is updated too. The tests should cover these cases:
- a server with no teacher password gives 403;
- a classroom's password or an empty one gives 403;
- the right password gives 200 with application/x-tar, and the tar lists the classrooms;
- the stored data stays unchanged;
- the temporary file is removed;
- guesses share the teacher key's slow-down with the report.